The shared catalogue test fixture only works with a local catalogue file. Tests now need to run the same scenarios against a PostgreSQL server catalogue as well, for example to check that a game edited meanwhile by a second operator is refused. Without server support, that behaviour cannot be tested.

Today CatalogueFixture always creates an encrypted file in its temporary directory and opens the shared connection on it. Its categories() and games() helpers each open a second CatalogueConnection on path() with the catalogue password. A test that wants a second operator writing at the same time has to repeat that Open call itself. None of this works for a server catalogue. I plan to add a constructor that takes an optional PgTestDatabase pointer. When the pointer is given, the fixture stores the server's operator URI and opens the shared connection with OpenServer. When it is null, the file path runs as before, and the old constructor delegates to the new one with nullptr.

I also want one helper, openOther, that opens a second connection to whichever catalogue is in use. The read-back helpers and the tests can then share it instead of branching on file versus server each time. The stored URI being empty marks the file case, so no extra flag is needed. In the header a forward declaration of PgTestDatabase is enough. A server open failure should be fatal, as a file open failure already is.

The test to pin down is ForMadd refusing to modify a game that another connection changed after the editor opened it. It should run once against the file and once against the server. It should check that the warning is shown, the editor stays open, no refill happens, and the other operator's change is kept.